Many lines across the TUI sources, including the status bar declarations in this header, run well past the project's intended column width. That makes them awkward to read in narrow terminals and side-by-side reviews. All sources should be wrapped to that width consistently, with no change in behaviour.

This header declares `draw_status_bar` and `draw_status_message` on single lines that run past the width the rest of the code is meant to respect. The matching definitions, the tab bar, the item list and the `Screen` members have the same problem. The code was probably formatted against a wider limit than the one now wanted. So the fix is a whole-tree reformat under the narrower setting, not hand-wrapping a few declarations. Running the formatter keeps the wrapping style uniform: continuation parameters aligned under the opening parenthesis, and long initializers broken after `=` or the brace. It also picks up incidental changes, such as the realigned trailing comment on `ItemListPanel::focused`.

Nothing semantic may change. Every signature must keep the same parameter types and order, so declarations and definitions still match. Lines that already fit, like the first line of `draw_item_list`, should stay as they are. There is no new behaviour to test. The checks are that the project builds, the existing tests pass unchanged, and the formatter in check mode reports no remaining differences.